The results page builds its numbers by round-tripping through label text. It writes the outcome's counts into the labels, then parses the labels back to compute the success rate. It also takes the worst pair from shared app state rather than from the outcome it is handed, and it writes the log record from label strings. When a test finishes, the page should show and log exactly the numbers of that test's outcome, with the percentage formatted the same way everywhere. The page should stop depending on the old text-number helpers.

Today showResults passes outcome.asked, right and wrong straight into setText. It reads the worst pair from m_state.worstPair, which may not be the outcome being shown. It then computes the rate by parsing m_right and m_wrong text back through numericValue and saturatedInt. appendRecord takes only the caption and feeds resultRecord the label strings, including m_rate's "N%". The displayed text is the source of truth, so any formatting quirk or stale state leaks into the rate and into the Zkouseni.txt line. The word lookup also goes through m_state.wordLists with the old CizAlt/CzAlt names, which the word-list rename elsewhere removes.

I want the outcome to be the single input. Labels get QString::number of the integer fields. The worst pair comes from outcome.worstPair. Alternatives are looked up through m_state.test.words() with foreignAlternative and czechAlternative. The rate is computed from outcome.right and outcome.wrong directly. I could keep formatting the percent locally with signedNumber, but a TestEngine::rateText keeps the label and the engine consistent and lets me drop the TextRoutines include. appendRecord should take the outcome and the integer rate, so resultRecord is given numbers, not strings. That probably needs resultRecord's signature in TestEngine to change too, and I still need to check its other callers. The empty-worst-pair branch, which fires when pair or count is zero, stays as is, and so do the saved/not-saved note and the page switch.

A test should pin down that the record line and the rate label match for a given outcome, including zero right and zero wrong. It should also check that the worst pair shown is the one carried by the outcome.